When one version of a song takes over from another at a switch frame, the incoming voice starts on its own fade. If the outgoing voice is still partway through a fade-in at that moment, the level jumps at the switch. The new voice should instead carry on the fade the outgoing voice has when the take-over is committed, so the level runs on one curve across the switch. If the outgoing voice has already finished, or its slot has been reused, the new voice should keep the fade it was given.

Today `Mixer::commit` only moves a slot from Claimed to Live. Each voice then runs the `FadePlan` set on it, independent of any other voice. In a swap, the old version stops at the switch frame and the new one starts there with its own plan. Nothing ties the two gains together, so a fade-in still running on the old voice ends abruptly and the new voice restarts at a different level. I want a commit variant that names the voice being followed. When it is applied, it should copy that voice's fade and `fadeCarry` onto the new slot. That copy has to happen in `applyCommands` on the audio thread, not on the control side. Only there is the other voice's fade position actually known at that block. I also run `startDueFades` on the followed slot first, so a fade that is due by `blockStart` is counted.

The followed voice has to be identified by slot plus generation. A bare slot index could by then belong to a fresh claim. If the followed slot is not Live, or its generation no longer matches, the new slot still goes Live and keeps its own plan. It is unclear whether the command should carry the source slot and generation in the `frame` and `length` fields. It works, but it needs a comment.

The test should pin exact sample values. Voice a fades in over 4096 frames from 0. Voice b is claimed to start at 2048 with a deliberately different 256-frame fade. a stops at 2048 and b follows a. From frame 1024 on, each output sample must equal 0.5·inGain(t) until 4096 and 0.5 after, with one voice sounding at a time, and a must end Finished. A second part covers the stale case. I drain a, reclaim its slot, and have a new voice c follow it. c must then start its own fade-in from silence under b, not take a's level.